In the Telegram toggle on the channels page, the local that holds the message returned by switching the channel is called `kept`. That name misreads what the value is. It is a note that is sometimes left when a document is kept aside, and it is shown as a snack when present. The name should say that, so the code reads honestly.

In `_toggleTelegramEnabled`, the `.message` from the awaited `switchTelegramChannel` goes into a QString called `kept`. Later, after the config snapshot and Telegram providers are invalidated, `_showSnack(kept)` runs if the string is not empty. The name suggests the string is the thing that was kept, but it is only the text that a kept-aside document may have left to tell the user. Most of the time it is empty. I'll rename it to `note` and add a short comment saying what it holds.

The behaviour stays exactly the same. The variable is still assigned only on success. On an exception it stays empty while `failure` carries the error. The snack still shows only when the string is non-empty. No other code reads this local, so nothing else has to change. It is a pure rename, so existing tests of the toggle should still pass as they are. Nothing new needs pinning beyond the snack appearing only when the switch returns a message.